The code base has drifted out of a consistent format. In this header, the trailing comments on member declarations no longer line up, because some were spaced by hand. Elsewhere, wrapped calls and one-line function bodies follow no common rule. Every touched file should match what the project's formatter produces. Then future reviews show only real changes, not whitespace noise, and nobody needs to hand-align comments again. Behaviour must not change at all.

In this header, the comments after the members of TFMessung are aligned in small groups. Some of those groups are off by a column or more. lblNotice has extra spaces before its comment compared with lblTester. m_verdictIdentity sits one column further right than its neighbours. The m_open/m_idleSince pair and the m_nameConfirmed through m_portFailedAtMs block are padded wider than their longest declaration needs. Nothing semantic is wrong. The spacing was simply typed by hand, not produced by the formatter, so each group drifted.

I'll run the project's formatter over the affected files and not re-pad comments by hand. That keeps the result reproducible, and a later run stays a no-op. The formatter aligns trailing comments within each run of consecutive lines. So lines like m_pendingId and m_serial keep their own column, and the port group moves to the column set by its longest declaration. I won't try to force one column across the whole class. The tool would undo that on the next run.

The same pass reflows other files. In them, long signatures such as makeLabel and MakeNoticeLabel fit on one line within the column limit. Short bodies like SetCentreArea and HasPicture get braces on their own lines. Wrapped string-literal arguments in the ini tests get re-indented. I need to check that concatenated literals like the "Gr\xFC\xDF" "e\n" split keep their exact bytes, since the split only exists to end the hex escape. The test for this is that the build is unchanged and the existing suite passes as it does now. A formatter dry run on the tree should also report no remaining differences.